The card-record automation classes (CreditCardCharge and CreditCardCredit) report the wrong dispatch ids. They share a member table with Check, but Check has an IsToBePrinted flag that the card records lack. Every slot before that flag, and Validate, should be one id lower on a card record than on a check, yet today they carry the check's numbers, leaving a gap. A host that caches ids would disagree with the type information. Check, CreditCardCharge and CreditCardCredit should also be registered with the library's class registry like TimeTracking and JournalEntry. Check's own ids must not move.

BankTxnSpecs builds the slot list for all three bank-transaction records. It takes a flag saying whether the record is a check. Today every property from CollectionKey down to ExpenseLines has a literal id, 0x68030010 down to 0x68030006. IsToBePrinted at 0x68030005 is added only for a check. Account through Memo follow at 0x68030004 down to 0x68030000, with RefNumber fixed at 0, and Validate ends the list at 0x6003001C. On a check this is a consistent numbering. On a card record 0x68030005 is simply skipped, and everything above it keeps the check's values even though the card's interface has one slot fewer. Validate is also one too high. The cause is that the ids were written once for the check layout and the condition only adds or omits the flag's rows, never renumbering around it.

The ids below the flag (Account, PayeeEntity, Address, Amount, Memo, and RefNumber at 0) are the same on all three records, so they stay as literals. Only the slots that sit above the flag in the numbering, plus Validate, differ, and they differ by exactly one. I could write two full literal tables, one per layout, but that duplicates fourteen rows and invites the two drifting apart. Instead I take a shift of 1 for a check and 0 otherwise. A small `before` helper adds it, and I write the card's values as the base: CollectionKey 0x6803000F down to ExpenseLines 0x68030005, and Validate 0x6003001B. With the shift, a check comes out exactly as today, 0x68030010 down to 0x68030006 and Validate at 0x6003001C. Only the card records move. I update the comment above the function to say why the shift exists.

The edge cases come from the shape of the numbering. The flag's own rows keep 0x68030005 unconditionally, because on a check that is right and on a card they are not emitted. On a card, ExpenseLines now takes 0x68030005. The two never coexist, because the flag only appears when the shift is 1. RefNumber stays at 0, the default member, untouched by the shift.

Separately, Check, CreditCardCharge and CreditCardCredit have no LibraryClassRegistrar in the anonymous namespace, while TimeTracking and JournalEntry do. I add registrars for the three so they are known to the library the same way. I still need to check that none of them is registered elsewhere, since registering twice could collide. I also need to check whether any type-library description or generated interface lists card-record ids that must now match the new numbers.

A test should pin the numbers directly on the class tables. For CreditCardCharge and CreditCardCredit, GetIDOfName("CollectionKey") should be 0x6803000F, "ExpenseLines" 0x68030005 and "Validate" 0x6003001B. For Check, the same names should still be 0x68030010, 0x68030006 and 0x6003001C, with "IsToBePrinted" at 0x68030005. On every record, "Account" should stay 0x68030004 and "RefNumber" 0. Invoking a card member by its dispatch id should reach the same member as invoking it by name. A lookup through the class registry should find each of the three classes.